The node's evaluate entry point, like the other entry points the broker calls, can let a C++ exception such as an allocation failure escape straight into the broker's C interface. That can take down or corrupt the message flow. Evaluate should absorb such failures at its boundary. Exceptions the broker itself raised during propagation must still go back to the broker unchanged.

Today `evaluate` does its work directly. It builds exception data, checks the terminal and propagates. When the broker reports `CCI_EXCEPTION`, it calls `cciRethrowLastException(nullptr)` to hand the broker's exception back. Nothing at the top of the function stops a C++ exception, for example from an allocation, from unwinding across the plugin boundary. The same gap exists in `createNodeContext`, `setAttribute`, the script helpers and the factory function, and those are being guarded in the same way. I move the body into an anonymous-namespace `evaluateMessage` and leave `evaluate` as a thin wrapper that runs it under `kvpool::answerEntry("evaluate", ...)`. `evaluate` returns void, so no fallback value is needed, unlike `setAttribute`'s 1 or the factory's nullptr.

The tricky case is the broker's own rethrow. A catch-all at the boundary would probably swallow it too. So both `cciRethrowLastException` calls, after `cniIsTerminalAttached` and after the propagate failure, go through `kvpool::raiseThroughBroker`, which presumably marks the exception so the entry guard lets it pass. The error log after a failed propagate stays as it is. A test should pin down two things. An exception thrown inside evaluation does not leave `evaluate`. A broker exception raised while propagating still reaches the broker rather than being absorbed.